The mini-game form carries its own private helpers for walking its control tree and looking up a control by name. Other forms probably need the same walk and lookup. This logic should live in one shared place so all forms behave the same and it is maintained once.

Right now this file has its own `collect` in an anonymous namespace. It pushes a control into `controls_` and then recurses into `children()`, so every control ends up in a flat list in depth-first pre-order. `MiniGame::find` then scans that list in a linear loop and returns the first control whose `name()` equals the requested name, or nullptr. Nothing in either helper is specific to the mini-game. Other forms very likely repeat the same code, and copies like that tend to drift apart. I'll move both into shared free functions, `collect_controls` and `find_control`, probably declared beside `Control`. That is simpler than adding a base form class, which would be a bigger structural change.

The behaviour has to stay exactly the same: the traversal order, the order of the five roots (strat, leave, Exit, help, Picture1), and the first-match rule when two controls share a name. A test should build a small tree with a duplicate name and check which control `find` returns. It should also check that an unknown name returns nullptr. Other forms with their own copies still need a look.